Warming up the global thread pool at startup can crash or corrupt memory. The routine returns, and its local latch is destroyed, while a pool thread may still be inside the latch call. This needs fixing so startup is reliable and the pool stays fully warmed.

StartPoolThreads sets the global QThreadPool's expiry timeout to -1. It then starts maxThreadCount tasks, each of which calls arrive_and_wait on a std::latch that lives on the caller's stack. Each task holds the latch by reference. The caller's wait() can return as soon as the count reaches zero, but a worker that was just woken may still be running code inside arrive_and_wait. That means it is touching the latch after the stack frame that owns it has gone. The sync only promises that the counter hit zero, not that every thread has left the call.

I'll make the latch shared. Each lambda holds its own reference, so the last thread to finish frees it. Adding a second latch or a join would only push the same race one step later. The pool has no per-task join either, and waitForDone would remove the warmed threads from the pool. The header comment should explain why the latch is shared. A stress test that calls StartPoolThreads many times under a sanitizer should run clean. It should also check that activeThreadCount reaches the maximum.